Sections marked on a song's own measures can be played over several chords, and we want to offer converting such a section onto a single source chord. That conversion has to find measures exactly as the song scan numbers them, following every time signature change. Today that measure logic, and the reading of time signature events, lives privately inside the sound scan, so nothing else can use it. Copying it would let the two drift apart and put notes in the wrong measures. The measure numbering should be one shared piece that both the scan and the conversion rely on.

Right now the sound scan keeps a private `MeasureGrid` class. It starts at 4/4. `SetTimeSignature` gets the ticks per measure from `MeasureLength` and sets the half point at `(numerator + 1) / 2` beats. `PlaceOf` maps a time to its measure, start, half start, end and second-half beat. It does not split a measure when the half beats reach the numerator, and it clamps the half to the measure's end. Reading the time signature meta event is done separately, by `SoundWalk::OnTimeSignature`. That method skips events with fewer than two data bytes, takes the first byte as the numerator and the second as a power of two for the denominator, then calls `SetTimeSignature`.

The section chord conversion needs these same measures. It takes a first-to-last measure range, both included, "as the scan numbers them." So I want to move the grid into its own analysis header and not keep a second copy. I'm also moving the event decoding into the grid, as a method that follows a time signature meta event directly. If each caller decoded the bytes itself, that is exactly where the two could disagree, for example on the short-event guard or the power-of-two denominator. With the decoding in the grid, `SoundWalk` just hands it the event. `OnTimeSignature` goes away, the new header is included, and `song/numbers.h` is probably no longer needed here, since its helpers were used only by the code that moves out. I still need to confirm nothing else in this file uses it.

The edge cases have to come across unchanged. A numerator of 0 leaves the song without measures, so `HasMeasures` stays false. Short events are ignored. A one-beat measure gets a zero second-half beat and its half start equals its end. The rounded half point is clamped to the measure end. The grid still holds a reference to the song bytes, so whoever creates it must keep the song alive longer than the grid. That matters more now that other code will create grids too.

For tests, the existing sound scan results should not change at all, because this is meant to be a pure move. The conversion tests should check that a section marked on measures 1 to 4 of a song that sets 4/4 by meta event picks up the notes of exactly those measures. The chord-change report should name measures 2, 3 and 4, which shows both users number measures the same way.